When a template puts several forms on one sheet, the preview shows only the current record, and only as a single form. It cannot show the sheet as it will print, with the other records and their copies filling the other cells. It also ignores the copies column: choosing a different one changes what prints but leaves the preview as it was. The preview should lay out the sheet the way the batch prints it, and it should update when the copies column changes.

Today the data panel can only give a box view for the current record. boxView reads m_row, moves the record merge onto that row, and returns a filter that merges each box. The paper panel has no way to get a view of any other record. It also cannot learn which rows land on the sheet, or how many times each one does. Changing the copies combo box sends no signal either, so the main window never repaints. To draw a whole sheet I need three things. The first is the printed order: every row repeated once per copy, taken from planBatch over all records with copiesColumn(). The second is the current row. The third is a per-row view. I am splitting boxView into recordView(row), which checks that the row is in range, and keeping boxView as a thin wrapper over m_row. That keeps the existing callers working. The view shares the one m_merge, so it stays valid only until the next view is asked for, and the header comment has to say so.

Edge cases follow. With no table, printedRows returns an empty list. If planBatch reports an error, such as an unreadable count, I plan again with no copies column, so each record gets one copy. A negative count is clamped to zero copies. I will connect the combo box's currentIndexChanged to a new copiesColumnChanged signal. The main window can then repaint the preview from the same lambda it uses for a record change, and pass the three callbacks to the paper panel through setSheetRecords. A test should check that printedRows repeats rows by their copies, falls back to one copy each when a count can't be read, and that recordView rejects rows out of range.